Menu commands on the main window (folder-link commands such as Hide Folder Link, Open Folder, Refresh Folder, Refresh On Expand and Container Colors) are hooked up by each subsystem to controls it does not own. During shutdown, a click could reach an already-destroyed subsystem. Menu wiring should have one owner, and teardown should be reliable.

Right now `Containers::wireFolderLinks` assigns `onClick` on five `m_main` menu items: `mnuHideFolderLink`, `mnuOpenFolder`, `mnuRefreshFolder`, `mnuRefreshOnExpand` and `mnuContainerColors`. Each lambda captures `this`. The window outlives Containers, so those closures can keep pointing at a dead object unless something clears them. Pictures, Reminders, Feeds and Appearance follow the same pattern and each has to null its items in its destructor. That is easy to forget. I am moving all of that window-side wiring to the window. `Workspace::~Workspace` then calls `m_main->unwireSubsystems()` before any subsystem is reset, so one place both sets and clears those handlers.

In this function I only drop the menu table. `TimerFolderListing` and the picCopy handlers stay, because Containers owns those controls. The window probably needs to bind the same five items to the same `Containers::*_Click` methods, and that still needs checking. A test should confirm two things. Each menu item still calls its Containers handler while the workspace is alive. Once Workspace teardown begins, clicking those items no longer calls into Containers.